A definition's text form has no direct way to hold a picture today. The only route is a `binary` value, so an author must hand-build the stored picture format around the image file (class-name prefix, length field). Nothing checks that the file really is the image the author meant. I want to write `picture KIND WIDTH x HEIGHT "file"` and have the compiler store the file as picture data. It should refuse, with a clear positioned error, any file whose headers do not match the declared kind and size. A swapped or resized image then fails at compile time, not at run time.

Right now the value parser dispatches on a leading word. `binary` goes to `Binary()`, which takes `hex` or `file` and writes raw bytes. `IsValueWord` lists the words that mean something at the start of a value, so the dumper knows which identifiers must be written as `ident`. The picture tool's `PictureDataOf` builds the stored form. That form is a length byte and the class name from `PictureKindOf`. For a bitmap or JPEG it adds a 4-byte little-endian length, then the file. A GIF gets the file alone. The tool throws `EInvalidGraphic` for an unknown kind or an oversize file. The compiler cannot reach any of this logic, so the stored layout has to be reproduced by hand in the source.

I don't want to write a second copy of that layout. I'll move the kind detection and the stored-data building into a shared `PictureFacts` header. `PictureDataOf` becomes a thin wrapper that keeps its exceptions. The compiler can't use those exceptions, because it reports problems through `Error(pos, ...)` at a source position. So the shared builder signals failure with an empty vector, and each caller words the error its own way. Header inspection (`InspectPicture`) and the comparison against the declared kind and size (`CheckDeclaredPicture`) go into the same shared header. The check returns a problem string, which the compiler quotes after "is not KIND W x H:". Making authors state the kind and size is deliberate. The definition text then says what the picture is, and the compiler can hold the file to that claim.

The syntax is a kind word, an integer, a literal `x` word, another integer, then a text path resolved against `FBaseDir` the same way `binary file` paths are. Width and height must each fall between 1 and 65535. Out-of-range values are reported at the width token. A missing `x`, an unopenable file, a header mismatch, or stored data that is empty or larger than `UINT32_MAX` are each errors. That last check matters even for GIF, which carries no length field of its own, because `WriteBinary` probably still needs the total to fit. File errors point at the path token.

Adding `picture` to `IsValueWord` means an identifier spelled `picture` must now be written with `ident`. The dumper probably relies on that list, so output should round-trip. Existing text that uses a bare `picture` identifier would now be parsed as a picture value, and that needs a look.

Tests should cover several cases. A correct bitmap, JPEG and GIF should each compile to the same bytes `PictureDataOf` gives for that file. A wrong kind and a wrong size should fail with the declared description in the message. A missing `x`, a zero width and 65536 should be rejected. A missing file should give the cannot-open error. An identifier named `picture` should dump as `ident` and compile back unchanged.